The detail window has no working sounds handling, no troubleshooting button behaviour, and no version dialog opened from system menu item 912. The plugin factory leaves those slots empty. The detail window should create both so these features work again.

CreateDetailPlugins builds a DetailPlugins bundle for a CDetail. Today it only fills plugins.jobs, plus whatever comes from the hooks header. The comments for sounds, the troubleshooting button and the version dialog on system menu 912 name plugins.sounds and plugins.version, but nothing assigns them, so those slots stay null. Anything that routes through them probably does nothing or has to guard against null. The cause is simply that those plugins are not wired into the factory.

I'm following the jobs pattern. Each plugin gets its own header and a class that takes the CDetail by reference, constructed with std::make_unique and placed in its slot. I'm keeping that shape rather than putting the logic into CDetail, so each feature stays isolated. The sounds and version classes, their headers and the matching DetailPlugins members still need checking elsewhere. The ink order slot stays unfilled for now. A test should confirm the factory returns non-null sounds and version plugins, and that menu 912 opens the version dialog.